The crash-safe save test, which kills a saving child process at random moments, takes too long to run. Each save copies the whole file and flushes it to disk, and the test does many such kills. It should finish in a few seconds and still kill saves in the middle, so it stays cheap enough to run routinely.

Today the test builds a file with 512 KB of audio behind a small ID3v2.3 tag. It kills a child 50 times, each after a random delay between 0 and 30000 microseconds, and checks that the file is still whole, either old or new. Every save copies the file and flushes it, so the file size and the kill count set the run time. I'm halving the audio to 256 KB, cutting the delay range to 0–20000 microseconds, and lowering the kill count to 40. I'm updating the comment to say why this size was picked: it is still long enough to be interrupted, yet short enough for many kills.

I'm not dropping the kill loop or giving it a fixed delay. Random moments are the point of the test. The delay range is cut by a third while the file is halved, so kills should still often land mid-save and not only after the save is done. The assertion that shortTitle and longTitle differ in size is unaffected, since the 6000-byte title still moves the audio. The fixed seed keeps runs reproducible. I still need to check that the test's counts of seenOriginal, seenShort and seenLong don't require a minimum that fewer kills might miss.